When the address or params read-back commands can't bring the unit into its loader, the message is always the same generic "the unit's loader did not answer", whatever actually went wrong. The exit code already tells the real cause, but the text does not. The flash command, by contrast, says exactly which step failed, such as the probe, the handshake or the speed change. The read-back commands should report those same specific reasons, so that a person at the terminal or reading the JSON error can tell a dead port from a refused speed change without looking up exit codes.

Today `enter_loader` opens the unit, asks for its version, clears `error_code` and calls `enter_boot_mode`. If that fails, it closes the port and calls `fail_step` with `EXIT_NO_UNIT` and the fixed text "the unit's loader did not answer". `fail_step` already takes `error_code` as the exit code when the step set one and falls back to `own` only when it did not. So the number a script sees is specific, but the sentence a person reads is the same for every cause. The mismatch comes from where the code-to-text table lives. `failure_text` sits in an anonymous namespace in the flash command's file, so only programming can use it.

I could copy that switch into this file, but then two tables would drift as new error codes appear. It is better to move `failure_text` next to `report_failure` and `fail_step` in the shared reporting file and declare it in the header beside `fail_step`, with its comment. Then the flash file drops its private copy, and `enter_loader` passes `failure_text(error_code)` as the message. This keeps the exit code and the text tied to one source.

There is one edge I need to check. If `enter_boot_mode` can fail without setting `error_code`, `failure_text(0)` lands in the default branch and says "programming failed". That wording does not fit a read-back command. Before relying on the default, I want to confirm that every failing path in the boot sequence sets a code, most likely one of the probe, handshake, speed or baud codes from 7 to 10. If one does not, the default text needs rewording, or this call site needs its own fallback. Also, a stop signal still wins inside `fail_step`, so that path is unaffected.

In the same pass, the result helpers stop being members of `result`. `result` becomes a plain struct holding `fields`, and `add_text`, `add_number`, `add_flag`, `add_null` and `add_json` become free functions that take the result by reference. Probably this keeps `result` a simple aggregate alongside the other free reporting helpers. The bodies still push the same key, JSON and text triples, so output should not change. Every caller in this file has to move to the new form: `add_firmware`, the port listing, `command_address`, `command_params` and `command_image`. That edit is mechanical, but the order of the calls must stay exactly as it is, because the fields print in insertion order.

Nothing else in this file changes behaviour. `command_image` still reports size and `accepted: false` for a wrong-sized file, still marks a file's version as unknown, and still builds the checksum from `expected_crc` in the same byte order. `command_address` and `command_params` emit the same `stored`, `address`, `words` and `bytes` fields as before.

A test should make `enter_boot_mode` fail with a known code, for example the handshake code 8. It should check that the exit code is 8 and that the stderr line and the JSON `error` field read "the unit's loader did not answer the handshake", not the old fixed text. A second case should check that the flash command's messages are unchanged after the move. I also want a regression run of `address`, `params` and `image` in both text and JSON modes, comparing the output field by field. That confirms the switch to free functions kept every key, value and ordering.